Tests for the title screen, the CG gallery and word-choice menus need small PNG pictures written to disk. Today the test support can build BMP, masked surfaces and WAV, but it cannot make PNG files or write bytes to a test folder. Tests need both to exercise PNG-based menu art.

The test support header today offers MakeBmp, MakeMasked and MakeWav, all returning bytes or a surface in memory. Nothing in it produces a PNG, and nothing writes a file. The new title and gallery assets are PNGs, so tests that load them, and that check where a button or tile lights up, need a PNG. The image should be a plain colour with a few rectangles in other colours, so a test can tell which region it sampled. I declare a small PaintRect (x, y, w, h, colour) and MakePng(width, height, colour, paint = {}). Colour follows the 0x00BBGGRR convention, so red sits in the low byte.

In the implementation I use libpng's simplified png_image_write_to_memory. I call it once to get the size, then again to write. If the write fails, the bytes are cleared and then resized to the reported size, so the result is a zero-filled vector. Rectangles get clipped to the image, so tests can paint past an edge without harm. WriteBytes creates the parent folders before writing in binary, so a test can drop files into a nested temporary layout. I add the string include to the header for the path. A test should check that a decoded pixel inside a painted rectangle has that rectangle's colour and that a pixel outside it keeps the base colour.